The headless host's one-line JSON state dump tells scripts which controls are visible, the timers, whether focus is paused and any open question. It never says which control has keyboard focus. Keyboard and pad navigation therefore can't be checked or replayed from the dump. The dump should report the focused control, or null when none is focused.

Today the dump goes "visible", "timers", "focusPaused", "question", then the front window's own fields. Keyboard and pad input are becoming first-class. Pad buttons are turned into the keys they stand for, and a button pressed from the keyboard is released at a moment of its own among the timers. So scripts need to see where focus sits. The documented shape of the platform's part of the state gains a "focus" field placed right after "timers" and before "focusPaused". It holds an id, "yes", "no" or null. The "yes"/"no" values are probably for the question box's buttons. Putting it next to focusPaused keeps the related fields together.

Tests that match exact JSON text have to change with it. This headless-host dump test expects "focus":null in both dumps, because nothing has been focused yet. The focus-pause test's substring needs the same insertion. A further test should pin a real id once a key moves focus.